The Drill state shared by the answer editor still has cryptic short field names. X and Y are the editor's cursor and NROOT is the root sign it has open. The fraction code in the answer editor is hard to read and risky to change because of this, since you cannot tell what d.X or d.NROOT mean without tracing them. The fraction path (starting a fraction, typing its parts, moving to the numerator, finishing or abandoning it) should read in terms of a cursor position and an open root. Its behaviour must not change at all.

The fraction routines of AnswerEditor work directly on the shared Drill. StartFraction draws a provisional bar at d.X on row_y_ and records d.NROOT in the bar item. It saves d.X as fraction_x_ and drops d.Y by 12 below the row for the denominator. AcceptInPart draws each key as a part glyph, advances d.X by kCell and keeps d.Y on the part's row. MoveToNumerator records d.X as denominator_end_ and moves the cursor back to fraction_x_, 12 above the row. FinishFraction draws the whole fraction, sets d.X past it by kFractionGap and returns d.Y to row_y_. AbandonFraction puts the cursor back at fraction_x_ on row_y_. The logic is sound. The trouble is that X, Y and NROOT say nothing about what they hold.

Drill is being cleaned up elsewhere. Its cursor becomes cursor_x and cursor_y, and its root state becomes open_root, with a comment saying it is a RootState's number recorded with each item the editor draws. Several other Drill members are being dropped or renamed as well. Once those fields are renamed in Drill, this file stops compiling until every use is updated. So the job here is a mechanical rename of the fraction routines' uses of X, Y and NROOT.

I could give AnswerEditor its own member for the cursor instead of keeping it in Drill. I am not doing that. The cursor is shared: Run, Restart, EraseCursor, CompleteBlank and DrawAnswerLine all read or write it through d_. The Drill comment also says ReadNumber echoes from there too. So moving it out would be a larger redesign than a rename.

The other editor files need the same edits: Run's margin check and cursor disc, Classify's "Q" and "V" handling, HandleEnter's open_root checks, Draw storing the RootState, and CompleteBlank. I have to be careful not to change any arithmetic, such as the ±12 row offsets, kCell steps or kFractionGap, and not to reorder any assignments. For example, Draw overwrites open_root after painting, so item.nroot must still be captured before the Draw call.

For tests, a build is the main check. Beyond that, a test should type a fraction and confirm it matches the current behaviour. The bar should appear at the cursor, the denominator 12 below the row and the numerator 12 above. The cursor should end at the fraction's end plus kFractionGap. After an abandon, the cursor should be back at fraction_x_ on row_y_. With the tall root opened by "V", the item drawn next should still record open_root as 22.